The conversions test has two problems. Its UTF‑8 rows spread one short literal over several lines, which makes the table hard to read. It also contains a window‑behaviour check: toggling the help pictures through VgsPlat_Help_Click and transf_help_Click. That check needs a scripted platform and has nothing to do with text conversion. I want the conversions test to cover only conversions, with each UTF‑8 case readable on one line and unchanged in meaning. The help‑picture behaviour should still be tested, but in the suite that tests the window itself.

Today the "UTF-8 kept" row and the two caret‑position rows "after two-byte char" and "after four-byte char" build their bytes from hex escapes followed by a separate string such as "F" or "x". The split is needed because a C++ hex escape takes every hex digit that follows it. Writing "\xb5F" would swallow the F into the escape, so the literal is cut in two, and the formatter then spreads each row over many lines. Octal escapes stop after at most three digits, so "\302\265F" is one literal with exactly the intended bytes. The octal values 302 and 265 equal 0xc2 and 0xb5, and 360, 237, 230, 200 equal 0xf0, 0x9f, 0x98, 0x80. The expectations stay as they are: caret 2 maps to 1 after the two‑byte character, and 4 maps to 2 after the four‑byte one, where the four‑byte character counts as two UTF‑16 units. I keep the following character in the same literal so the rows still check that it survives the conversion.

The helpPicturesToggle test builds a WindowState and a ScriptedPlatform and calls the help click commands directly. It checks how Image2 and Image3 show and hide, and that Image1 stays visible. That is window‑command logic, not conversion. The main window test is probably the natural home for it, since it already drives the real window and now keeps a list of the three picture names. That suite needs a look so the sequence is covered there: the first click shows Image2 only, the toggle goes to Image3, a second toggle hides both, and Image1 stays visible. I would rather check this through the opened window than keep a second model‑level copy here.

With the toggle test gone, nothing here probably uses ScriptedPlatform, so its include can go. model/window_commands.h is probably still needed by the remaining tests, such as the help‑text line checks, so I keep it, but I should confirm that nothing else was relying on the scripted platform header.

Every data row keeps the same bytes, display text and caret expectations, so the data‑driven tests should pass exactly as before. Any failure would point at a literal I typed wrong rather than at a change in behaviour.